Every run rebuilds every page, even when the input file, the rules and the page already written have not changed since the last run. On a large input folder that is slow. I want a way to skip that work, and the output must still be exactly what a full run gives.

Right now RunOptions offers clean, beside jobs and loadRules. With it set, the engine keeps a manifest of the files it wrote, and after an error-free run it removes the pages that the old manifest lists and this run did not write. So there is already a record of earlier output, but nothing uses it to avoid work. I'll add an incremental flag beside clean. With it set, a page is taken as it is only when the manifest shows it was made from its input file as that file is now, under the same rules and the same input folder text, and when the page on disk has not changed since. If any of those fail, the page is rebuilt. That way the result matches a full run. Like clean, the flag keeps the manifest.

RunReport gains pagesReused. I'll document that pagesWritten still counts the reused pages, so existing totals don't shift. The CLI needs an --incremental flag that goes through Parsed and Options into runSession, and the synopsis needs updating. I should also check that incremental and clean interact correctly: reused pages must count as written, or clean would delete them. Tests should pin down several cases. A second run with no changes should reuse every page. Editing one input, the rules, or the input folder text should rebuild the affected pages. A page edited by hand should be rebuilt. The output should be byte-identical to a full run.